When the Archie server answers a search with a forward to another host (for example "localhost" on some port), the program has no background lookup for that host name. It should look the forwarded host up on its worker thread, the same way it looks up the search's server, and then carry on with the query. The search should still finish with results, show no error boxes, and leave no timers armed or sockets watched. This keeps the window responsive while a forwarded search resolves its next hop.

Today OnStartSearch runs the query with AQ_KEEP_ORDER | AQ_NONBLOCKING and then handles the result inline. If the query is pending, it watches the socket, arms the timer and shows the countdown. Otherwise it completes the search. There is no background lookup for a host the server forwards to, so the name of the next host has to be resolved some other way, and I can't rule out that this blocks. I want the query to ask for async resolution (AQ_RESOLVE_ASYNC), and I want the "what happens after a query call" step folded into AfterQueryEvent. That step takes a QueryEvent telling whether it was called at start, on a socket event or on a timer, so that all three paths can also start a forward lookup. The forward lookup gets its own handle and buffer, forwardLookup_ and forwardBuffer_, which are kept apart from resolveHandle. Because of that, OnStartSearch can route an answer for that handle to OnForwardResolved before the usual "only the outstanding lookup counts" check. On success the forward lookup lets the query go on; if the name is unknown, the query ends.

There are edge cases. The destructor has to abandon the transport when a forward lookup is outstanding, not only while pending_. Cancelling also matters: the fake resolver must not write into a buffer whose owner has cancelled the lookup and may have freed it. I'll make the test fake check the cancelled list before writing. The socket and deadline helpers should go through CurrentQuery() rather than reaching into search_.query directly.

The test should chain two canned servers. The first returns a FORWARDED line pointing at localhost on the second server's port, and the second returns a LINK. It then checks that each server saw exactly one request, that the host list shows ftp.x.org, that no message boxes appeared, and that no timers stay armed and no socket is still watched.